When eroded sediment takes more contaminant from a cell's top soil layer than that layer holds, the layer is reset to zero, but the mass given to it is not recorded anywhere. The soil mass balance then drifts. The mass given on that reset should be booked with the other negative-mass clips, so that per-event accounting stays closed.

In soil_layer_transport, the sediment hand-over from sed_con_work is added to col.mass[1]. If the result is below -eps, it is set to 0.0 silently. move_constituent later sweeps the layers and adds any negative col.mass[k] to a local clipped total, which starts at 0.0. By then the top layer has already been forced to zero, so the deficit the sediment caused never reaches that total. The fix is for the transport step to report what it gave the layer. It should add the negated mass to out.clipped before zeroing, and move_constituent should start its clipped total from f.clipped rather than zero.

I prefer this to leaving the top layer negative for the later sweep. The rest of the transport step probably works on non-negative masses, so zeroing early is still the right order. The flows struct needs the clipped field. Its decay field, which the header comment lists, is probably unused and can go.

A test should give a cell a sediment take larger than its top-layer mass. It should check three things: the layer ends at zero, event_soil_neg_mass carries the difference, and event_soil_sed_mass still books the full take. It should also check that the hand-over is cleared afterwards.